The configuration form test file still wraps its fixtures and tests in the `widgetkit` namespace. The code under test now lives in `host`, so the test needs to sit in that namespace too. Otherwise the unqualified names it relies on stop resolving, or it reads as if it tests a module that no longer exists. Behaviour and test assertions should stay the same.

Today the test file opens `widgetkit`, with an anonymous namespace inside it, around the `Shelf` enum, the `Shelfmark` helper, `ReadingConfigIntent` and the `ConfigurationFormTest` cases. It closes that namespace to specialize `appintents::AppEnumDefinition<widgetkit::Shelf>` at global scope, then reopens `widgetkit` for the rest. The code these tests use has probably moved to `host`. If so, the unqualified references inside the test only resolve when the test sits in the same namespace. Qualifying every use, or adding a using-declaration, would be noisier and would leave the file's scoping at odds with the module. So I rename the namespace in both open/close pairs.

The specialization has to keep living outside `host`, because it specializes a template from `appintents`. It names `Shelf` fully qualified, so each `widgetkit::Shelf` there becomes `host::Shelf`. The type name "FormShelf" and the case labels stay as they are. The closing comments must match the new name. Nothing about the assertions changes, so the existing tests, such as `AnUnknownIntentIsAnError`, should pass unchanged. That they still compile and pass is the check. Other references to `widgetkit` elsewhere still need a look.